Sometimes a message box or a replace-confirmation question opens behind a modal dialog. This happens when it appears right after another box has just closed. The box can then sit hidden behind the dialog, and the app looks frozen until the user finds it. Every message and confirmation should always appear on top of the window the user is working in.

Right now ShowMsg and ConfirmReplace pass QApplication::activeWindow() as the parent to prompts().message and prompts().question. Just after one box closes, focus has not yet moved back to any window, so activeWindow() can be null. The next box then has no parent and can end up stacked below a modal dialog that is still open. The modal window is what the user is stuck in, so it is the right owner when nothing is active. I'll add a small helper in an anonymous namespace. It returns activeWindow() when that is set and falls back to QApplication::activeModalWidget() otherwise. Both call sites will use it.

I'm keeping activeWindow() as the first choice rather than always preferring the modal widget. When a window is active, that is the correct owner. Changing it would shift which window owns boxes in cases that work today. If neither exists, the owner stays null, which is the same as today. Other prompt callers in the project that still pass activeWindow() probably need a look too. A test should close one box, open a second with a modal dialog still shown, and check that the second box's parent is that dialog.